Two tests, the config dialog test and the screen form test, each parse the output of `qtool appwindow` by hand with the same sscanf block to check the application window's extended style and title. I want that parsing in one shared helper so the two tests stay in step and read plainly.

Right now each test calls QTool({"appwindow"}) and asserts the result is non-empty. It then sscanf's the first line with "appwindow: %lx %127[^\n]" into an unsigned long and a 128-byte char buffer. After that it checks bit 0x80 of the style and compares the title with EXPECT_STREQ. This block appears word for word in the config dialog test and the screen form test. Only the expected title differs: "Tessaly Screensaver" in one, "quorlin" in the other.

I'll put a small struct with ExStyle and a std::string Title in the test helpers header, next to QTool. Beside it goes a function that returns std::optional of that struct. It yields nothing when qtool prints no line or the line doesn't parse into both fields. That folds the two separate failure checks (no line, and a parse that doesn't fill both fields) into a single has_value assertion. Its message is "no application window". I lose printing the raw line on failure, but streaming ExStyle in hex keeps the style check informative. Each test then keeps its own title expectation and compares with EXPECT_EQ against the string.